When a damaged table is found and moved aside, the program tells the user inconsistently. A damaged month table only reaches the status bar and the log, never a message box. If a month table cannot be moved at all, the text wrongly says events are not being saved, and nothing is logged. A damaged Variable table is not caught, so every report loses its variable names. I want every damaged table to be reported the same way everywhere: in a box, on the status bar and in the event log. The damaged Variable table should be rebuilt from the loaded configuration.

Today WriteArchive takes the event-log set-asides from dm_, then appends the writer's month-table set-asides to the same vector. It remembers how many came first so it can treat the two kinds differently in one loop. Only entries before that count go to tickMessage_. Only entries after it, and only those that were actually moved, get a kEventDamagedFile row. The "cannot be moved" text always ends with "zdarzenia nie są zapisywane", even for a month table. So a stuck month table is described as a stuck event log and is never logged. The alarm window part builds almost the same Polish sentences by hand, so the wording can already drift between the two.

I will build the text in one shared place that both callers use, taking the "when stuck" tail as a parameter. That shared text can also carry extras such as the count of carried rows or a rebuilt flag without every caller knowing about them. A small TellSetAside helper warns, sets the status text, shows the box and optionally logs. Event logs pass log=false, because ReplaceDamagedEvents already writes the damaged-file row as the first row of the new log. Data and month tables pass true, including when the move failed, so nothing is told silently. I considered keeping the index split, but two separate lists, each with its own tail text, are clearer.

The Variable table is checked in PrepareDataFolder, before any configuration exists. There a damaged one can only be set aside and created empty. Refilling it needs the loaded System, so WriteArchive is the first place it can be rebuilt. That has to happen before the set-aside lists are taken and told. A failed rebuild only earns a warning in the log, since the set-aside itself is still reported. dm_ must also hand over its data-folder set-asides alongside the writer's.

Tests should pin the exact box text for a month table damaged in one page, including the carried-rows count. They should check that there is exactly one box, that its title is the program name, and that the status bar and event log say the same. I also want coverage for a damaged Variable table coming back with names after the configuration loads. A table that cannot be moved should get the right tail text and still be logged.